The About window can't be fully used from the keyboard. A keyboard-only user should be able to Tab to each of its buttons (the QR one, System information and Close), and pressing Space on Close should close the window. This belongs to a wider push to make every window in the application usable without a mouse.

The About dialog, TfrmAbout, already has a test showing that Escape closes it. Nothing checks that its buttons can get the focus, though. If btnQR, btnSysInfo or btnClose is a custom widget or a label-like control, its focus policy probably lacks Qt::TabFocus, so Tab skips it and Space does nothing. Whatever gets fixed in the widget code, probably the focus policy plus handling of Space or Enter on the custom buttons, I want a test in this suite that pins the behaviour down. Escape alone isn't enough, because it bypasses the buttons entirely.

The test waits for Entered(), because the dialog animates in. It then checks that each named button has Qt::TabFocus in its focus policy. It puts the focus on btnSysInfo with a tab reason, presses Tab, and expects the focus to land on btnClose, which pins the tab order. Finally it presses Space on Close and waits with QTRY_VERIFY for the window to hide, since the exit may be animated. RecordingSounds stays in scope so the test plays no sound.